The show-dump command tests each carry a private helper that runs the command line with in-memory streams and collects the exit code, standard output and standard error. Other CLI test files probably keep their own copy of the same few lines. That duplication means any change to how the tests drive the command line has to be made in several places, and the copies can drift apart. I want one shared test helper for running the CLI, and these show-dump tests should use it, while every expectation they check stays as it is.

Right now the show-dump test file defines its own Result struct, with exitCode, out and err, and a RunShowDump function. That function builds an empty std::istringstream for input and two std::ostringstream objects for output and errors, calls RunCommandLine(args, in, out, err), and returns the code and both captured strings. Nothing in it is specific to show-dump. It would work for any subcommand, so it is really general CLI test plumbing that ended up living in one file.

Another CLI test file that needs the same thing probably copies these same lines. Each copy is its own small API. If one day a test needs input on stdin, or the capture changes, every copy has to be found and updated. The fix is to move the struct and the runner into a shared test header and have this file use that header instead of keeping its own.

I will put the shared pieces in the test namespace as CliResult and RunCli, in a header called cli_run.h. The fields keep the same names: exitCode, out and err. That way every EXPECT_EQ(x.exitCode, ...), x.out and x.err in the tests stays as written and only the type and function names change. I thought about just keeping RunShowDump as a thin local wrapper around the shared helper. That would save touching the call sites, but it would leave a name that hides the fact that the helper is generic, and it would invite the next file to add yet another wrapper. Using-declarations for test::CliResult and test::RunCli keep the call sites short without any wrapper. I keep the rest of the test code in namespace vardex with an anonymous namespace inside it, so the using-declarations sit there next to the TEST bodies.

Since the string streams now live in the shared header, this file no longer needs <sstream>, and I drop that include. <algorithm> and <filesystem> stay, because the tests still call std::filesystem functions such as remove and create_symlink. The shared RunCli needs to behave exactly as the old helper did: an empty input stream, output and errors captured separately, and the exit code returned unchanged. The usage tests check err.find("vardex show-dump АРХИВ") and the failure test checks the exact error line, so err must not be merged into out or given extra decoration. I still need to confirm that cli_run.h is on the test include path and is built with these tests. Other CLI test files with their own copies probably should move to it too, but that can be done separately.

The tests themselves do not change behavior. They still check the summary text, the "Таблица записана:" lines, the truncation notice, the failure and usage exit codes, the symlink and FIFO cases, and the refusal to write both tables to one file. If they pass unchanged against the shared helper, that shows the helper matches the old one.

One detail to watch is the range-for over std::vector<CommandArgs>. The loop calls RunCli(args) with a const reference, so RunCli must take const CommandArgs&, the way RunShowDump did, or a CommandArgs by value, and not a non-const reference. The calls that pass a braced list, like RunCli({"show-dump", archive}), also depend on that parameter type so the list can convert to a CommandArgs.